When the chart window turns but the marked day stays the same, a screen reader user hears only "Window from <date>." They learn where the new window starts but not where it ends. They also lose the readout for the marked day, even though the values shown for it may have been redrawn. Examples are the day bar's right arrow on the last day, or dragging the year bar to its end. The announcement should name both ends of the new window in the readout's date form, then repeat the marked day's readout, so the move is heard whole.

Today TurnWindow redraws the plot. If the accessible text still equals the previous readout and no search is running, it announces "Window from " plus the DateText of the start date and a period, and nothing more. So a turn that keeps the marked day gives only the first date. The condition is right: it catches the turns where the readout did not change on its own. What falls short is the announcement's content. I'll keep the same condition, including the rule that a running search says nothing at its steps, and only extend what is said.

I'll take the first date from the chart's WindowStartDate() and the last from DateFromJulian(chart.WindowEnd()), reading both after TurnWindow has updated the chart. That avoids recomputing the end from start plus a window length here. The announcement becomes "Window from <first> to <last>. " followed by the readout. The readout variable is the text that is still on the surface, so appending it repeats exactly what a reader would hear for the marked day. I could have announced the window and the readout separately. One string keeps it to a single announcement, which the test counts.

In the navigation test, both window cases now expect both dates. For a window starting 1050 days after birth, the last day should be 1100 days after birth. For the last window, the first day is kEndAge − 50 and the last is kEndAge. The check changes from exact equality to a prefix match. It then requires that the rest equals the surface's AccessibleText(), and that the readout contains ". Physical Cycle: ". The test keeps requiring exactly one announcement per move, so the window and the readout arrive together and are not split.